The header comment on the CutProxy test relay is a six-line list explaining each cut mode. It is longer than the class needs. A short prose comment would cover the same modes, stay consistent with the surrounding code's style, and be quicker to take in.

CutProxy is a relay on 127.0.0.1 to the test server. It can drop the link the way a network fault or a dying server would. Its comment lists each mode on its own line. BeforeCommit means the next COMMIT never reaches the server, which rolls back. AfterCommit means the COMMIT reaches the server but the answer never returns. AfterCommitAnswered means the COMMIT and its answer both go through, then the link dies. dropAll() cuts every open link at once. The content is fine, but the layout is heavy for a small test helper. I want three lines of prose that name the same four behaviours in the same order.

The enum Cut (Never, BeforeCommit, AfterCommit, AfterCommitAnswered) stays exactly as it is, so there is no behaviour change. Nothing else needs to be edited and no test is affected. The only thing to check is that the shorter wording still keeps each mode distinct.